The serial port list only offers devices whose names start with ttyS, ttyUSB or ttyACM, plus links in serial/by-id. That misses real hardware under other names, such as board UARTs (serial0, serial1, ttyAMA and similar), Bluetooth rfcomm lines, and ports reachable only through serial/by-path. It also never offers a running card simulator's link. The list should offer every free serial port the machine really has, whatever its name, with no duplicates and in natural order. It should also include the links of card simulators that are running right now, and drop them once a simulator stops or is killed.

Today EnumSerialPorts takes a single dev folder. It collects entries starting with ttyS, then ttyUSB, then ttyACM, and then everything in serial/by-id. Each group is sorted naturally through EntriesWithPrefix, and only the paths that PortIsFree accepts are appended. The name filter causes both problems. ttyS also matches every legacy UART stub the kernel creates, even when there is no hardware behind it. Anything named differently never appears at all.

The question of which ttys are real serial devices belongs to the kernel, not to a naming convention. The kernel's tty class (/sys/class/tty) has one entry per tty. Entries that have a hardware device behind them carry a "device" link. Virtual consoles, tty, console and ptmx have no such link, and pseudo-terminals are not in the class. So I enumerate the class, keep the entries whose "device" exists according to symlink_status (the link itself is enough), and map each name to a path in dev. Class names stand for subfolders of /dev with '!', so I replace '!' with '/'. Some devices still need a name match. rfcomm lines have no device until they connect, and serial0/serial1 are aliases some boards give their UARTs. For these I generalise EntriesWithPrefix into Entries, which takes a predicate on the rest of the name. Number requires digits only, so names like "serialfoo" and the "serial" folder itself are left out. AnyName keeps the old behaviour for serial/by-id, and I use it for serial/by-path too.

Running simulators are the last group. RunningSimulatorLinks reads a runtime folder. Whether an entry there is still live, and whether the folder can be trusted, is the job of that helper and the simulator, not of this file. The simulator tests expect nothing once it stops or is killed, even when a killed simulator leaves its link pointing at a pty number that another terminal now holds. Those tests also expect an empty runtime folder to give nothing, and they start with "" as the runtime but set it to the simulator's folder before any call. I still need to check how the helper treats that case.

Because the folders now come from three places, the signature takes a SerialPortFolders holding SysTty, Dev and Runtime. Tests can then point all three at fake trees. Every caller and the header need updating. The default production values probably belong in the header, and I still need to check them there. Each path can now arrive from several groups, for example an rfcomm line that has connected, which is both a kernel device and a name match. So I dedupe by exact path before the PortIsFree check, which also avoids opening an already offered path again. Links and their targets stay separate entries, as they were before. Groups keep their order, each sorted naturally. I collect everything first and insert it into the list in one go. Entries already in the list stay untouched, and the return value is the number appended.

Edge cases: a missing sys or run folder should give an empty group, not an error, and error_code handling covers that. A class entry with a device but no dev file gets filtered out by PortIsFree. An entry whose name is exactly the prefix fails Number or AnyName, which keeps the old rule that the name must be longer than the prefix.

Tests build fake sys/dev/run trees in a TempFolder. They should pin down that a class entry with a device is offered and a virtual one like console is not, even when its dev link opens. They should check natural order across ttyUSB2 and ttyUSB10, that held, non-terminal or unopenable ports are skipped, that "kept" stays first, and that the count is right. The simulator tests should check that a link is offered only while the simulator runs.